Storing many trips at once is slow. Each trip file is written through a temporary file, synced, renamed into place, and then its folder is synced, so a batch of a few hundred files costs a few hundred journal commits. Callers that write many files in one go, such as a batch import, should be able to put all the files in place first and then make the whole set durable in one step, before any list names them. A single trip store must keep today's guarantee: once the call returns, the file and its name are on disk.

WriteFileAtomically creates a temp file with mkostemp and writes the bytes. It fsyncs the file in a loop that retries on EINTR, renames it over the target, and then calls SyncFolder on FolderOf(path). Both syncs are always done, and that is right when one file is stored alone. When the trip store adds many trips under one folder lock, those two syncs for every file are the whole cost. Only the rename's atomicity protects the file against a crash, and durability is needed only by the time the list refers to the file.

I'll give WriteFileAtomically a FileSync parameter and make Now the default, so every current caller behaves as it does today. With Later, the fsync loop and the folder sync are skipped, but the temp-and-rename order stays. A killed process still leaves whole files, and only a power loss can lose ones that were not synced. A new SyncWrittenFiles takes the paths that were written this way and collects their folders without duplicates, which is a linear search and fine for a handful of folders. It opens each folder with O_DIRECTORY and calls syncfs. One syncfs flushes every file and directory entry on that file system, and that is far cheaper than a per-file fsync. If any open or syncfs fails, it falls back to opening and fsyncing each file (retrying on EINTR) and then SyncFolder on each folder, and reports the first path that fails. An empty list returns true at once. syncfs is Linux-specific. I keep the fallback so an error there still ends in a real per-file sync rather than a false success.

WriteTripPath takes the same parameter and passes it through with mode 0644. AddStoredTrip is split so that a batch can lock once and call AddLockedTrip with FileSync::Later. The batch caller must call SyncWrittenFiles before it writes the list, and that ordering needs checking there.

Tests should check that a default WriteFileAtomically still produces the file with the expected contents and mode. With Later, the file must be in place and whole, and no temp file may be left beside it. SyncWrittenFiles should return true for an empty list and for files across two folders. When a path is missing and syncfs on its folder fails, it should return false and name the path in the error.